Opening the library window (数据库) for the first time is slow: the rows stay empty for a while because the window opens its own database connection, and that connection's key derivation takes time. The first opening should show rows at once, and start-up should not have to wait for the library either. The keyword list should also not hold up the first page of rows. Two layout points should be fixed as well. The chart pane is too narrow next to the grid, and the keyword combo box is too narrow for its entries.

Today the TLibraryWindow constructor always builds its own TLibraryWorker from the connection string. Opening that worker's connection means a slow key derivation, and it happens only when the user first clicks the library button, so that first opening pays the whole cost. RefreshAll also calls LoadKeywords before ApplyFilter. The keyword query is probably queued ahead of the first page of rows, so the grid waits on it.

I want the main form to start a worker on its own, a couple of seconds after InitAfterCreate, through a single-shot timer. That way start-up is not slowed. The form keeps this worker and hands it to the window when the window is first opened. The constructor therefore gets an optional std::unique_ptr<TLibraryWorker> after parent, defaulting to nullptr. If none is passed, the window makes its own worker as it does now. I put the new parameter last so existing callers and tests still compile.

The edge cases are on the form side. The user may open the library before the timer fires, so the timer must skip if m_library already exists, if a worker is already held, if the form has closed, or if the main connection is not open. FormClose must also reset the unused worker before the database closes. In RefreshAll I swap the order so ApplyFilter runs first and LoadKeywords follows. The stretch factor of the chart pane goes from 1 to 2. The combo box gets a minimum contents length of 14 and AdjustToContents. A test should check that a worker passed to the constructor is used rather than a new one, and that the first rows arrive before the keywords.